When the process exits, threads that were given up or that belong to a runtime may still be waiting on events, posting messages or touching thread queues. By then the shared lock, condition and queue map have already been destroyed, so exit can crash or hang. These shared objects must stay usable until the process is truly gone.

Right now SyncAccess::mutex(), SyncAccess::changed() and queues() each return a function-local static object. Those objects get destructors that run during static teardown at exit. Any thread still alive at that point then uses a destroyed std::mutex, std::condition_variable or std::map. That covers a worker we gave up on and the runtimes' own threads, whether they are signalling an Event, waiting on the condition, or looking up a Queue by DWORD id. The result is undefined behaviour, typically a crash or a deadlock on the way out. Joining every such thread before exit isn't possible, because a given-up thread is by definition not waited for.

So I'll allocate each object with new on first use and never delete it. The OS reclaims the memory at exit. The lazy, thread-safe initialisation of function statics stays the same. The comment on SyncAccess should say these objects are deliberately never destroyed and why. The same teardown hazard probably applies to other function-static singletons. I'm giving the same treatment to installed() and registry(), and any others still need a look. A useful test starts a thread that keeps waiting on or posting to a queue, gives it up, and lets the process exit. Exit should be clean, with no crash or hang.